Each search thread's state is spread across several parallel arrays indexed by thread number: job slots, split slots, thread history and thread stats. Every routine has to look up each piece separately. Gather a thread's state into one per-thread record that search and perft code receive directly. Behaviour must stay the same. This makes the threading code easier to follow and extend.

The perft file hands root sub-trees to idle helpers through `aWorkers[i]`. It declares `PerftReport` and `PerftPart` as taking a `WorkerSlot*`, and reads `nPerftDepth`, `posJob` and `nThread` from it. Elsewhere the split code keeps separate `aSplitSlots`, a per-thread history array and `ThreadStats(nThread)`, all indexed by thread number. I'm folding these into one per-thread record in its own search header, which the threads header will include. That means every user of the old slot type has to switch to the new name. In this file that is `HandToHelper`, `PerftReport` and the static `PerftPart`. The header's forward declaration and the `PerftJobs` function pointers must change with them, or registration will no longer type-check.

A plain type alias would be less churn. But the record now holds more than the job hand-over, so the old name would mislead. The perft logic itself stays as it is. It still reads `slot->nThread` to index `anThreadNodes`. Since records can be searched without their thread ever starting, `nThread` is set for every record at static initialisation. Tests should check that perft and divide node counts don't change for one thread and for several threads.